On the welcome dialog, the third option for making a new word list is greyed out, and the main window's Create, Edit and Transfer menus are disabled too. Users can't start a list from the welcome screen. Choosing that option should run the new-list flow. If no list is open afterwards, the welcome dialog should stay up so the user can pick again.

Right now the Welcome constructor disables Option3, with a comment saying the list editors aren't part of the program yet. In Command1_Click, Option2 opens a chosen file and accepts only when that succeeds. Nothing handles Option3. The new-list dialog and editors belong to the main window, not to Welcome, so Welcome shouldn't build them itself. I'll mirror chooseListFile and give Welcome a std::function hook, createNewList, that returns true when a list is open afterwards. LQM sets it to run CreateMenu_Click and then check whether m_list.ListPath is non-empty.

In Command1_Click, Option3 sets opened to true only if the hook is set and returns true. An unset hook or a cancelled creation leaves the dialog open, just as cancelling Option2 does. Then I can remove the setEnabled(false) line. LQM also has to stop disabling its menus and connect them. A test should check that Option3 accepts only when the hook reports an open list.